A PostgreSQL address given as postgresql://user@host:port/db?option=value accepts almost any query option today. The only thing it rejects is a ';' inside a value. The options are then joined into libpq's unquoted "key=value" text, so a space, quote or backslash in a value can start another keyword or change how the value is read, and an unknown keyword is passed straight through. Only the documented connection options should be accepted, each with a value the text can carry. A refusal should name the options that are allowed. The error for an unparseable address should not repeat the address, because it may hold a password.

Today parsePostgresUri handles port separately and checks that it is numeric. Any other key is appended to parts.options as key=value, as long as the key is not empty and the value has no ';'. The old comment says the driver joins options with ';'. But the text libpq finally reads is space-separated keyword=value pairs with quoting rules. So the ';' check misses the characters that matter: whitespace splits a pair, and a single quote or backslash changes how libpq tokenizes the value. Nothing limits which keywords come through, so an address could carry keywords the rest of the program does not expect to be set this way.

I'd rather list the accepted keywords than try to quote values, because the driver does the joining and I can't count on it honouring libpq quoting. The list covers application_name, channel_binding, connect_timeout, gssencmode, the keepalives family, krbsrvname, the ssl file and mode options, target_session_attrs and tcp_user_timeout. I'll put it in a function with static storage outside the anonymous namespace, so the list can be shared. It probably needs a declaration in the header, which I still have to check. Values get their own check. It rejects any whitespace, control characters, single quote, backslash and ';'. I keep ';' because the driver's own joining may still split on it. An empty key is no longer a special case, since it simply isn't on the list. The refusal names the key and joins the allowed list, prefixed by host, port, user and dbname, which I assume earlier branches already handle.

The invalid-URL message currently echoes uri plus url.errorString(). The function already refuses a password in the address, but for a malformed address it gives up before that check runs. If it echoes the input, any password the user typed goes back out in the error. I'll replace it with a fixed hint that shows the expected form.

Tests should cover several cases. An allowed option like sslmode=require should pass through into options. An unlisted one such as options or an empty key should be refused, with the allowed list in the message. Values containing a space, tab, quote, backslash, ';' or a control character should each be refused. An invalid address carrying a password should produce an error that does not contain the password.